When the command line produces the Details report, building it fills the model with two list rows per session, plus a closing totals block, that nothing ever displays. The command line only needs the text, the header values and the per-session figures. On large logs these rows take a lot of memory for no purpose. Callers that show no list should be able to build the Details report without them and get the same text, header values and figures as before.

BuildDetailsReport always reserves room for sessionCount * 2 + 2 rows in model.Rows. For each session it pushes two ReportRows, first and second, alongside the text it writes. When sessionCount > 0 it then adds a dashes row and a totals row at the end. The same pass appends each session's entry to result.Figures and builds the text. So a caller that only wants Text, RepPeriod, Columns and Figures still pays for every row string. The command-line report, probably including its JSON output, is such a caller.

I will add a trailing bool listRows that defaults to true, so existing GUI callers keep the full model unchanged. The other option is a separate text-only builder. That would duplicate the whole loop and let the text drift from the list version. A flag keeps one pass and only gates three places: the reserve, the two push_backs per session, and the final dashes and totals block, whose condition becomes sessionCount > 0 && listRows. Figures, text, totals and the notes rewritten into the tables stay unconditional. The first and second rows are still built each iteration and just dropped, so the memory saving comes from not keeping them. The header comment needs to explain the flag.

A test should build the same two sessions twice from identical table copies, since the build rewrites notes. One build is full and one is without rows. The test should check that the full build has six rows and the bare build has none. Text, RepPeriod, Columns and each figure's Cost and Notes should match between the two.